When a chart shows local time, its bottom axis title keeps the generic "Время UTC+3:00" even after points arrive. It should name the zone (for example "MSK UTC+3:00") once the chart shows a time. In UTC display the title should stay as it is.

There is a second problem. An archive window showing several days in local time labels its ticks against the wrong day: local midnight comes out as "24:00", or the label carries a date that is not the day the user picked. Every label in such a window should be a local clock time on its own line, with the correct local date below it. Both fixes matter so that operators read archive times and zones correctly.

Today the axis title is set once, by timeAxisTitle, when the strip is built. ChartGetLegendText refreshes the chart title and the tick label colour but not the axis title, so the zone's name never reaches the axis. I plan a pure helper, zoneAxisTitle(title, zone). For a gmt zone it returns the title unchanged. For a local zone it builds the zone name, a space and zoneText. If the title already contains that text, it returns the title as it is. Otherwise it returns the named text with a leading newline, because local labels carry a date line and the title has to sit below it, the same way timeAxisTitle places it. ChartGetLegendText calls the helper only when newestX is not NaN, and sets the label only if the result differs. That keeps the built title in place until there is a point.

On the labels: timeAxisLabel works out days and v, then formats the clock text with a date line only when the plain condition fails. An archive window in local time needs every label dated from its chosen day. A value that lands exactly on 86400 must become 00:00 of the next day, not 24:00. Seconds are dropped there even with the seconds flag, so the two-line labels stay narrow. I add an archiveDays flag to TimeLabelContext. When it is set and the zone is not gmt, the label takes baseDate.addDays(days), folds 86400 into the next day, and always sets dateLine.

To decide baseDate and archiveDays, I pull the context lambda in buildStrip out into a labelContext method. An embedded archive window uses archiveDate when it shows several days or is the active chart form. Otherwise it falls back to CurrentDate or today in UTC, as before. archiveDays is true only when the archive window is active and archiveDayIndex > 0. buildStrip also switches its title colouring to ChartTitleStatus, but that belongs to the companion tests.

The tests should pin down the following. The generic local title becomes "\nMSK UTC+3:00". A title that already contains the name stays as it is, with or without a leading newline. UTC titles are untouched. In the labels, Moscow midnight at 75600 reads "00:00\n02.03". A negative value falls on the previous day. A value of two days plus 45296 seconds reads "15:34" with no seconds. Switching back to UTC brings back the ordinary "24:00\n01.03".